When the machine has no audio output device, the console treats it as "audio library is not loaded" and nothing plays. It should keep running, play into silence, and say so in the status bar. Users also need a way to choose which output device to play on, with the choice remembered.

Today the main window header gives the status bar the time, memo and device-message labels and nothing about audio output. Device loss shows up only as an empty LibVersion in createEngine, and that ends in the "library not loaded" box. The engine interface is gaining OutputPresent, OutputDevice, SetOutputDevice and an OnOutputChanged signal, so the window needs two new members. One is a hidden QLabel, OutputState, that appears only when there is no output device or when the chosen device is absent and the default is used instead. The other is a device box in the status bar, forward-declared as OutputDeviceBox so the header does not pull in its include. A private showOutputState sits beside engineReady and recomputes the label from the engine.

I only refresh the label when the engine's events are bound, on OnOutputChanged, on a choice made in the device box, and on a language change, so no timer polls the engine. A missing engine (engineReady false) leaves the label empty. Tests should pin down three things. With no sound server, the label is visible and no box pops up. A stored "USB Audio" choice shows in the device box. Choosing the default stores an empty setting.